When I save and type a file name without an extension, the chosen path comes back without one, even though the file-type filter is ".dat". The file should get the filter's extension automatically, so saved files stay recognisable and open later like any other.

Today the one test that drives the real QFileDialog types "sub/copy.dat" into the name field. So it never covers a name typed without an extension, and chooseFileToSave probably hands back exactly what the dialog returns. I want the returned path to carry the extension of the selected filter. Here the filter is "Dat Files |*.dat", so the suffix should come from the pattern after "*.".

I lean toward letting the dialog add the suffix itself, probably through a default suffix taken from the filter, rather than appending it to the string afterwards. If the suffix is added after the dialog closes, any overwrite check inside the dialog looks at the wrong file name.

Edge cases matter here. A name that already ends in ".dat" must not get a second suffix. A name with a subfolder, like "sub/copy", must still resolve under that folder, and that folder must then become the current one.

I change the test to type "sub/copy" and update its comment. The test should pin down that the chosen path gains the extension it lacked. It should also still check what the dialog proposes: the title, the selected filter, the starting folder and the name.